Several archive-manager handlers that answer queries about a storage policy, or one of its copies, repeat the same opening. Each one checks that the user may see the policy, and if so it begins the reply with the request handle and socket. The AGC subclient association handlers do this by hand, and so do the silo-jobs-by-copy handler and the media list handlers, each with its own copy. I want one shared way to open these policy replies, so the handlers stay consistent and a new handler cannot forget to begin the reply or begin it differently.

Today onMsgGetAGCSubclientAssociations and its ByAppType variant each compute the request handle into a local. They use it for the log locale, call admitPolicyQuery with reply id 1131 and the policy and copy ids read from fields 12 and 16, and on admission call begin(1131, handle, &info->socket, true). The media-list file already has a private beginPolicyMediaReply that does exactly this pair. The silo-jobs handler calls admitPolicyQuery and calls begin only later, after setting up its view. So the same two steps exist in at least three places, and they are written slightly differently.

I am promoting that helper to a shared function, beginPolicyReply. It goes next to admitClientQuery in the client-gate source, which I am renaming to QueryGates, so that both admission gates live together. It returns false when admission fails, so callers keep their early return. The AGC handlers return true there, which is unchanged. With begin moved into the helper, the handle local is used only by setLocaleId, so I inline the cast and drop the local. This file then needs QueryGates.h instead of QueryVisibility.h. Probably admitPolicyQuery is still declared in QueryVisibility.h and QueryGates.cpp pulls it in, so that needs a look.

A failed admission must still send whatever admitPolicyQuery sends and must never call begin. An admitted request must begin with reply id 1131 before any records are added. Tests should pin down both paths for both AGC handlers. They should also check that the silo handler still starts its reply before its rows, now that begin runs before the view is set up.